An idle sync run, one where nothing changed on either side, takes longer than it should. The root etag that decides whether the remote listing can be skipped is only requested after the disk scan and comparison finish. After that, dropping the stored file records, which runs to a hundred thousand items, delays the run's completion even further. The caller may be a thread blocked on the run returning. An idle run should still ask for the etag exactly once and list nothing, and it should finish sooner. A run that uploaded must keep an etag that already includes its own uploads.

Right now `fetchRemoteChanges` calls `syncRootEtag()` through `m_work->awaitFirst` only once the local phase is over. It hands the answer, or nullopt, to `m_listingEtag.askedRootEtag` and then calls `listUnlessInStep`. When the etag names the stored state on the first pass and the local phase did nothing, `listUnlessInStep` resets `m_storedFiles` inline and calls `phaseDone`. So the etag round trip waits for the whole scan to finish. Destroying the vector of records then happens on the run's path before the report is completed. With a large tree, that destruction costs more than the rest of the in-step remote phase.

For the etag, I want to send the request when `scanDisk` starts, so it overlaps the scan. I'll add a small holder, `RootEtagAhead`, owned through a shared_ptr. It asks a producer and keeps either the answer or a waiter until someone takes it. It must also be stoppable. The early answer is only trustworthy if nothing changed between asking and using it. So `fetchRemoteChanges` uses it only when `m_pass == 1` and `!m_localPhaseActed`, and only if `take` accepts the callback. Otherwise it stops the holder and asks again, as it does today.

Asking again after local changes is deliberate. An etag taken before this run's uploads predates them. Keeping it would make the next run list again just to see this client's own work. I'm moving the shared tail into `tookRootEtag` so both paths feed `m_listingEtag` and `listUnlessInStep` the same way. A missing etag still falls through to the listing, which reports the error.

Edge cases. The early answer may arrive after the local phase ends; `take` has to wait for it rather than fail. `stop()` must also stop the holder, so that a run abandoned while waiting releases itself and its collaborators. If another client changes the server after the etag is read but before the run ends, going by the older etag is acceptable: the stored state won't match it next time, so the next run lists. For the records, I'll drop the inline reset in `listUnlessInStep` and leave a note pointing to `phaseDone`. After `m_report.completed`, I move the vector into a shared_ptr and schedule its release on `m_queue`, which is idle when the run changed nothing. The caller then gets its completion before the memory is freed.

Tests should check four things. An idle run calls `Call::rootEtag` once and lists zero times. A run that uploaded leaves the following run with nothing to list. A server change injected right after the etag read is skipped by that run but listed by the next one. For that I'm adding a `rootEtag.read` step in the in-memory server so a hook can fire there. Finally, a slow etag answer is waited for, and the listing is still skipped.